The quantity-and-warehouse dialog used when shipping a request line reaches back into the lines screen. It reads the need from that screen's current row and writes the chosen quantity and warehouse into that screen's public fields. So it only works when called from that one screen, and the caller has to guess from zero values whether the user cancelled. The dialog should take the need and proposed quantity as input and hand back the user's choice, or nothing if they cancel, so it stands on its own.

Today TForm71::validate reads done_shipped from Form70->app_spec, refusing when that query is closed or empty. It compares the entered quantity against that value and stores it in Form70->ship_qty, then checks free stock in the chosen warehouse and stores the warehouse in Form70->ship_stock_id. TForm70::changeRow has to set Edit1's text, zero both fields, call openStock and ShowModal itself. Afterwards it treats a non-positive value as a cancel. This is a hidden two-way dependency, and the result depends on which row the other screen happens to have selected while the dialog is open.

I'll give TForm71 an ask(item, colour, need, proposed) entry point that returns std::optional of a small Choice: the trimmed quantity text and the warehouse id. ask stores the need in m_need, resets m_choice, fills Edit1, opens the stock, shows the dialog, and returns m_choice via std::exchange. That way a stale choice cannot leak into the next call. validate fills m_choice only after both checks pass, so closing without confirming yields nullopt. Passing the need in, rather than re-querying it inside the dialog, keeps the dialog free of any knowledge of its caller, and the Unit70 include goes away.

changeRow in TForm70 becomes a single ask call that checks for an empty result. The ship_qty and ship_stock_id fields should then be unused, but the header still needs a look. A test should pin down three things: a cancel returns nothing, a quantity above the need is refused, and a confirmed choice carries the selected warehouse.